On large tables the cursor slows down noticeably. Every lookup of a record by its rowid scans the whole list of visible keys from the start: checking or jumping to a bookmark, re-finding the current record after switching the index or refreshing, moving to a row while a record is being edited, and removing a key after a post or delete. These costs grow with the record count. They should stay fast however big the table is.

Refresh and index switching should also leave the cursor in the same state. Today refresh reports "not at beginning" even when the former current record has disappeared.

Right now `m_keys` (the visible records in the active order) and `m_order` (every record, kept only while filtered) are plain `std::vector<qint64>`. Every rowid-to-position question goes through `std::find`: `bookmarkValid`, `gotoBookmark`, the edit branch of `moveTo`, the fallback in `removeFromKeys` when the binary search misses, and the cursor restoration in `switchOrder` and `refresh`. Each is a linear scan over the key list. With many records, a simple bookmark check costs as much as walking the table.

The cause is structural. A position list alone cannot answer "where is rowid X" without a scan. I want a dedicated key-set type that both files use, and a header that includes it. Positional access and binary search through `lowerBound` should keep working as before, and `indexOf` should answer without scanning. Its `insert(pos, id)` and `erase(pos)` have to keep any internal lookup structure consistent, because positions shift on every insert or erase in the middle. Bolting a separate `QHash` onto `TTable` next to the vectors would be an option. But then every mutation site in `post`, `deleteRecord` and `removeFromKeys` would have to update two structures by hand, and that is easy to get wrong. Keeping it inside one type means the call sites only change shape. They pass indices instead of iterators and use `indexOf` instead of `std::find`. `lowerBound` and `removeFromKeys` then take the new type.

While I am in `switchOrder` and `refresh`, I am pulling the duplicated "find current, else go to first" logic into one helper. The two copies already disagree. `switchOrder` sets `m_bof` when the old current record is not found. `refresh` sets `m_bof = m_eof = m_keys.empty()`, so after a refresh in which the current record vanished, the cursor sits on the first record but claims not to be at the beginning. The helper follows the `switchOrder` rule for both: position on the record if it is visible, otherwise on the first record with `m_bof` true, and `m_eof` only when empty. I also treat a rowid of 0 as "no current record" and skip the lookup. Probably `currentRowId` returns 0 when there is none, which I still want to confirm.

`loadKeys` needs care. The filtered path currently moves `keys` into `m_order` and then filters `m_order` into `m_keys`. With the new type I filter from the local vector into a local `visible` first, then assign both sets. This avoids iterating a container whose internals I am about to rebuild. The unfiltered path assigns `m_keys` and clears `m_order`. `shrink_to_fit` goes away since it belonged to the vector API. `orderKeys()` looks unused, so I am dropping it and its declaration. Anything else that iterates `m_keys` with begin/end, or relies on it being a vector, still needs a look across the project.

Edge cases: erasing at `m_pos` in `post` and `deleteRecord` must shift the lookup for every later key. `post` both erases and reinserts in the same call, sometimes not reinserting when the record is filtered out. Duplicate rowids should never occur, but `indexOf` should still behave sensibly if they did. An empty key set must give position -1 with both `m_bof` and `m_eof` set.

Tests should cover the following. `gotoBookmark` and `bookmarkValid` on records after a delete earlier in the order, since positions shifted. Editing a record so it moves within the order, then bookmarking and finding it and its neighbours. `moveTo` while editing. Posting into a filtered table where the edited record stops being accepted. `switchOrder` keeping the cursor on the same record. A `refresh` in which the current record was removed, which should land on the first record with `m_bof` true.